Every vendor driver spells out its own plugin folder, DLL file name, load flags and export names by hand, in its constructor, its load routine and its binding code. The TP lock driver, for example, hardcodes "/LockSDK.dll" and its two common exports inline. These facts should live in one description per driver library that registration, loading and binding all read. Then the folder, file and required exports can't drift apart, and the set of calls each shipped library must provide is stated in one place.

Today TpLock takes a plugin folder string and builds pluginDir itself from QCoreApplication::applicationDirPath(). loadLibrary() appends a fixed "/LockSDK.dll" and loads it with LOAD_WITH_ALTERED_SEARCH_PATH. It then resolves TP_Configuration and TP_MakeGuestCardEx one by one through resolve() before calling bindModelExports(). When the result is false, the library counts as LibraryIncompatible and is freed. The ID-card drivers repeat the same pattern with their own paths and export lists, so each driver carries its location and contract in several spots.

I'll have the constructor take the shared library description and keep a reference to it. pluginDir comes from library.pluginDir(), and the file name and load flags come from library.file and library.loadFlags. That means each TP lock model's description has to carry LOAD_WITH_ALTERED_SEARCH_PATH, or loading behaves differently. The reference is probably fine because the descriptions are static objects next to the registrars, but I should confirm that for the lock models. The two common exports go through the same bindExports helper as the other drivers, using a commonExports name list. That helper appears to report the name of the missing export, or null when all bind. Rather than keep logMissingExport, I'll fold it into a small bound() that logs the same "Function not found" text for the missing name and returns whether binding succeeded. bindModelExports stays separate because it is per model. I still need to check whether subclasses call logMissingExport, and update them if so.

The name list and the pointer arguments must stay in the same order, since a mismatch would bind the wrong function silently. A test should check three things. A library missing TP_MakeGuestCardEx ends in LibraryIncompatible with that name in the log. Model exports are not tried once a common one is missing. The load path joins the description's folder and file.